Several tests each carry their own copy of the "read a whole file as raw bytes" helper: the alias file test defines a local ReadBytes, and the trigger file test opens an ifstream inline. I want these tests to use the project's existing settings helper for reading file bytes. That removes the duplication and keeps byte-exact checks consistent across the test suite.

Right now the alias file test defines ReadBytes, which opens the path in binary mode and drains it through an istreambuf_iterator. It pulls in filesystem, fstream and iterator only for that. The trigger file test does the same thing inline. ReadFileBytes in settings/TextMode.h already does this job, so I'll include that header and call it instead of keeping private copies.

ReadFileBytes probably returns an optional. The old helper quietly gave back an empty string when the open failed. To keep that behaviour, I'll write .value_or("") in the alias test, so the substr and find checks stay unchanged. In the trigger test I can compare the result directly with kTriggers, and a missing file will then show up as a failed comparison. Once ReadBytes is gone, the alias test no longer needs filesystem, fstream or iterator, so I'll drop them. The trigger test loses only iterator, and fstream and filesystem stay. The tests should still pin down that the saved bytes keep the leading "# " note and the CRLF-separated alias lines in place.